Each point's speed on the day track's speed profile is currently derived from the distance between consecutive points, even when the receiver reported its own speed for that point in the day's GPX file. Those derived speeds can be wrong: in the test case they show 36 km/h where the receiver reported about 10 m/s. Each point should carry the receiver's reported speed, converted to km/h, when one exists for that moment. This should hold both during live updates and when a day is reopened fresh.

Today DayTrack::AddTrackPoint sets speedKmh from the metres and seconds since the previous point in the same piece. If the two points are under half a second apart, it reuses the previous point's speed instead. The receiver's own speeds, kept in speeds_, feed only the summary, such as maxSpeed taken as the median of the last three. So the profile and the summary disagree. I will make AddTrackPoint look up speeds_.At(dayNumber) and, when the value is non-negative, use that speed times 3.6. A negative value means no speed was reported, and then the computed value stays.

This only works if the speeds are known before the points arrive. DayTrackFeed currently reads the GPX cursor last in Restart and calls AddGpxText after the track and route text in Update. I will move both so the GPX is read first. The GPX writer probably writes just before the track file, so a point's speed should already be on disk when the point appears. I will also update the comments on speedKmh and AddGpxText to say this.

The tests should pin down two things. In the pending case, point 2's speedKmh should be 10.2×3.6 rather than the 36 km/h implied by the distance moved. In a freshly opened feed with five points, point 4's speedKmh should be 10.4×3.6.